The converter can only turn text into SEQ files or SEQ files into plain text, so there is no way to view a SEQ file as it would look on screen, with colours and positioning. Users want a third direction, "ansi", that renders a SEQ file as ANSI terminal output.

Today kalmoraMain reads the direction option and accepts only "seq", which becomes 's', and "txt", which becomes 't'. Any other value prints invalidDirection along with the usage line. The processing message then picks its label with a two-way choice, so anything that is not 's' shows as "TXT". The direction character is probably what gets passed on to makeConverter. So I add an "ansi" value that maps to 'a', and I have makeConverter return an ANSI screen converter for 'a'. That converter is built in its own file rather than as another branch of the block converters.

A single new character keeps to the current design, which passes one wchar_t, and I see no reason to change that. The label choice needs a third arm. Otherwise "ansi" would be reported as TXT, which is the trap the present ternary sets. The default in makeConverter still falls through to TextToSeqBlocks, so both places must agree on 'a'. The usage text probably needs a look too, so that it lists "ansi". Tests should cover these points: "ansi" is accepted and the processing message says ANSI, "seq" and "txt" behave as before, and an unknown value still gives the invalid-direction error.